Documents shown in a page can reference pictures hosted elsewhere, but today the asset scheme only serves compiled-in assets, page answers and the document's own local pictures, so remote images never appear. Pages need a way to show the remote pictures of documents that have been allowed to load them. The permission should be tracked per window and dropped when the window reloads or closes.

Right now requestStarted in the asset scheme handler checks for page transfers, then for an own-files token via own_files_token, and otherwise falls through to serving compiled-in resources. There is no route for a picture whose source is a remote address, so a document that links to one gets nothing. I want a second path shape, penwick://app/remote/<token>?url=<address>, recognised right after the own-files check. I parse it with remote_content_token on the same fully encoded path, and hand the job to a RemoteFetch object the handler owns. I keep the fetching in its own class and do not fold it into serve_own_file, because a network fetch is asynchronous and has its own life. I parent the fetcher to the handler so it goes away with it.

The grants reuse the OwnFiles type as a separate remote_grants store, so the constructor takes it and Shell passes m_remote_grants. Shell and AppWindow must forget a window's grants wherever they already forget its own files, on load start and on window close. ProgramServices gains the reference, and the test rig and fuzz harnesses need one too. Tests should check that a token with no grant is refused and that a reload clears the grant.